Two cases where the archive is not yet pinned down. First, an import decodes its recording before it takes the archive. If a copy of that recording's beginning is imported during that window, the whole recording should then be recognised as a grown version of the log. It should add only what follows, as if the two imports had run one after the other. Second, frames that live mode writes after its latest clock should end up with the same satellite time intervals an import of the recording gives them. That includes the end of a session and a log that jumps back in time. Both should hold for every archive backend.

An import already decodes before taking the archive and then looks for what arrived in the meantime; AnImportDecodesBeforeTakingTheArchiveAndThenFindsWhatCameMeanwhile covers that. The case it does not cover is when the thing that arrived meanwhile is a strict prefix of the same recording. Once the whole import holds the archive, it has to see that the stored log is its own beginning. It should then report `grown`, count the two telemetry frames the early copy already stored as `earlierTelemetry`, and keep a single `logs` row. If it misses this, it probably creates a second log, or stores frames and time-frame sources twice. I want the outcome to match two sequential imports: rows a1 through d1, one `logs` row and three `time_frame_sources`.

To stage the race deterministically, I hook a display's `FinishPass` and run the early import from inside the whole import's decode. That is after decoding and before the archive is taken. The early import opens its own connection with `busyTimeoutMs` 2000 so a brief lock does not fail it. The test asserts that the early import succeeded and was not already archived, so the race really happened. I also check that the beginning is a byte prefix of the whole log; otherwise the test would prove nothing about growth. The items include a `B:x` entry between c and d. This matters because the tail after the prefix is not purely telemetry, and the grown path has to cope with that. Building the prefix with `SmallLog` from the first four items ends it right at `T2`. That is a clock boundary, the natural place for a recording to be cut while being copied.

The second concern is live mode. FramesWrittenBeforeTheirNextClockLearnItAndMatchTheRecording covers frames written before the next clock arrives. Frames after the latest clock are a different problem. Live mode writes them while their interval is undecided, and provisionally they reach back to the clock before. When the interval is decided, either by the next clock or by the session's end, they must be moved to where an import puts them. Two places matter. One is after the session's last clock, as in T1 a T2 b c. The other is a log that jumps back, where two passes are joined out of order, as in T5 … T6 b T1 c T2 d. There, c and d belong after T1 and T2, not after T6. The fix itself probably sits in the live writer's finishing step and in how it treats a clock earlier than the previous one; I still need to look at how it currently rewrites provisional intervals.

Rather than hard-code expected timestamps, I compare the two archives directly. One is written live by `WriteLog` and the other by `ImportLog` of the same `SmallLog`. For each frame I list its first byte, `satellite_time` and `satellite_time_before`, ordered by `frame_id`, with '-' for nulls. Equality then pins live mode to the import's placement in both cases. It also keeps the test independent of the backend's time formatting, since I use the helpers `Iso` and `FirstByte`. `SCOPED_TRACE` names each case by its first and last item, and each case starts from fresh archives.

Both tests are parameterised, so they must pass on SQLite and on Postgres. The Postgres side is also changing how lost commits are resolved. Nothing in these tests depends on that, but the shared store code should be checked for anything that alters the import-while-importing path.